The check that explains a refused name ("the name holds a NUL byte" instead of the system's bare "Invalid argument") is written out twice: once for the run's private temporary directory and once for configured directories. The two copies can drift apart. There should be one shared rule, so every such message gives the same cause.

In MakePrivateTempDir, when MakeMarkedRunDirectory fails, the code captures errno. It then builds a reason inline: if Base holds a '\0' it says "the name holds a NUL byte", otherwise ErrnoText(error). Elsewhere, the configured-directory checks have an anonymous-namespace InvalidDirCause that does exactly the same test. ReportInvalidDir and the TempDirFault text in CheckConfigDirs both use it. So the same rule exists twice, each copy with its own comment.

I want one function, NameRefusalCause(Name, Error), placed next to ErrnoText and declared in its header with the comment explaining why a NUL gets named. InvalidDirCause goes away. The inline block here becomes a call that passes Base and the captured error. Note that it checks Base, the configured string, and not base or name, which matches today's behaviour. A test should confirm both paths. A base containing an embedded NUL should yield the NUL message. An ordinary failure should still yield the errno text, appended after the failure prefix exactly as before.